The embedded web page's native window covers everything JUCE draws under it, including a corner resizer, so the user cannot see or grab it. When the page dies or its helper is missing, the host is not told. It still reports the browser as showing, and anything the page started, such as a drag, is left dangling. Hosts need a way to keep an area clear and a reliable one-time failure notice.

At present WebViewComponent::backendFailed sets failed and repaints, and nothing else happens. isBrowserShowing asks the backend, which for the helper backend simply reports whether the owner is showing, so a failed page still counts as visible. A failure can probably arrive more than once, for example when the helper dies and then its socket closes. A callback must therefore fire only once, so I return early when failed is already set and only then call onFailure. I also make isBrowserShowing return false once failed, so events stop being emitted to a dead page.

For the resizer, I add a component method that passes the area to a new virtual, uncoveredAreaChanged, on WebViewBackend. Its default does nothing, so the test backend is unaffected. The helper backend applies it through an X11 window shape rather than shrinking the page, so the page still lays out at full size. Tests should check three things: onFailure runs exactly once across repeated failures, isBrowserShowing is false after failure, and the area reaches the backend.